Opening a file-manager context menu can stall, because building the menu asks the platform synchronously for default apps and content-type openers. Menus should appear at once and use whatever answers are already known, with stale answers refreshed in the background. When settings cannot be read, the last good read should be used instead of the defaults. A pick must run the action that belonged to the menu the user actually saw, even after another menu was built. A bad pick should be logged and beep. All of this should be testable on a fake scheduler and clock.

Today `FinderSync` is built from an optional `SettingsStore` and an `ExtensionEnvironment` only. In the test environment the locator is the fake itself, not a caching one, and the opener cache is default-constructed. So a menu request asks the locator on the spot, and each answer costs a platform round trip. `warmUp` starts its own thread, a second call waits for the first, and the destructor joins that thread. The old test could only spin on `locator_->asked()` until 32 lookups arrived, 16 per warm-up. That is slow, not deterministic, and the cache does nothing to dedupe the lookups.

The menu path should never wait on the platform. I want the lookup caches to take a lifetime, a clock and a runner for background work. The menu then serves whatever it holds, even past expiry, and a refresh runs in the background. A cold cache yields nothing, so the sidebar menu simply omits Open with until the answers land. For that to work, `FinderSync` needs somewhere to run the background work and a log. It should take the same `DispatcherServices` the dispatcher uses, rather than keeping a private thread or getting a scheduler of its own. Its constructor should throw `std::invalid_argument` when the scheduler is missing, since nothing could run without it. On the system side, `systemExtensionEnvironment` takes the scheduler and a clock. If no scheduler is given, the runner is empty and expired entries are probably waited for. The benchmark measures the warm case and both expired cases.

Picks have their own problem. The host gets back a tag, and the tag indexes into whatever `actions()` holds now. If the user opens the container menu and an items menu is built after it, the tag resolves against the wrong list. The host should bind each item to its `MenuAction` when it adds it, and `perform` should take that action directly. The numeric `picked` path stays for tags. A tag out of range is logged as "menu tag N out of range (M actions)" and beeps through the host. Both happen on the scheduler, not inline, so the object may already be gone when the main loop reaches them.

Settings reads must also hold up when the suite is busy. When the suite cannot answer, the last settings read should win over the defaults, or one busy moment reverts the whole menu.

The test file changes to match. The fixture pulls in shared fake services, so it has a scheduler, a log, a host and a home folder. It wraps the fake locator in a `CachingAppLocator`, gives both caches a 60-second lifetime, and drives them with a `clock_` in whole seconds. Because `SelectedItem` now has a `known` factory, the aggregate literals become `SelectedItem::known(path, isDirectory)`, and the one unknown-package case stays spelled out. The string table header now arrives through the testing header.

The tests should pin down several things. A cold menu makes no lookups at all. After `warmUp` and a drained scheduler, exactly 16 lookups have happened. At second 61, after the locator forgot its apps, the menu still shows the stale entry and asks nothing new. Only after the scheduler runs does the entry vanish. A container-menu action performed after an items menu was built still logs "perform create(folder)" and creates the folder. Out-of-range tags produce no errors until the scheduler turns, then two errors and two beeps. An unreadable suite keeps the previously read `showUnopenableTypes`, and the container menu begins with "item.folder.label".